When someone works through a picture in the GUI, there is no way to get the `vistrel-cli run` line that would make the same picture from the same file. Users want to repeat a session's steps on the command line, or hand them to someone else, without retyping each operation. The line has to be ready to paste into a POSIX shell, even for file names with spaces, quotes or Japanese characters. It should write its result beside the file as NAME-vistrel.bmp. The workbench also needs to remember the steps taken since the last open, so there is a session to describe.

Right now this header declares Step, parseStep, stepWord, StepOutcome and applyStep next to the batch functions refusalOf, runStepsBatch and stepsOutputPath. It also includes commands/workbench.h. applyStep is a free function that maps each Step::Kind to a Workbench method. So the workbench itself never sees steps as steps. It cannot record them, and it cannot include this header to get Step without a circular include.

I want Workbench to own the step vocabulary. Step, parseStep, stepWord and StepOutcome move to their own header, commands/step.h, which depends only on Qt. applyStep becomes Workbench::apply. The menu methods such as convertToGray and binarize then go through apply, so every command that is not refused lands in the history when Undo is On. Leaving applyStep as a wrapper here would only let callers skip the history. Any code in the batch source or the CLI that calls applyStep probably needs switching to workbench.apply, and that still needs a look. This header then includes step.h and keeps only the batch pieces.

Here I add commandLineOf and shellQuoted. A word is left bare only when it is non-empty and every character is an ASCII letter, a digit, or one of _-+=,./:@%. Anything else goes in single quotes, with each embedded ' written as '\''. The empty string must come out quoted, not vanish. Otsu's word stays "otsu" whatever level it found. Tests should cover shellQuoted for a plain word, an empty word, a word with a quote and a Japanese path. They should also check that the words in commandLineOf read back through parseStep to the same steps.